The slider tests build the JPEG quality slider and the frequency slider by copying, property by property, how the program's forms set them up. The same kind of copy exists in other control tests for the level bar, the sensitivity gauge and the dialog button, and the copies already differ slightly. I want each program control's setup written once and used by every test that needs it. A change to a form's settings should then reach all the tests together, and the tests should not drift apart or away from the program.

SliderFixture's MakeJPGQuality creates a TSlideBar at 250,111,170,15 and sets its orientation, range 0–100, position 30, thickness 2, tsBar1 thumb, frequency 5 and step page 9 by hand. It attaches OnChange, repaints, then clears `changes`. MakeFSlider copies the frequency slider in the same way: TNakedSlider, teal focus colour, range 0–100000, position 100, tsStdHBar thumb and its steps. The control gallery has its own JPEG slider copy, and that copy leaves out HandCursor = false, so the copies already disagree. The level bar, gauge and button fixtures repeat the same pattern. The gallery's level bar differs from the level bar fixture in height and position.

I will move each of these setups into one support unit that every test includes. Each maker takes the parent and a position, plus a height for the level bar, a progress value for the gauge and a width and caption for the button where callers differ. It returns the control so a test can still adjust it, for example setting Position or Down. I am not using a shared base fixture because the callers are spread across plain gtest fixtures, FormFixture subclasses and lambdas in the gallery. Free functions fit all of them.

In the slider fixture, MakeJPGQuality keeps only the OnChange hookup after calling the shared maker. Because the handler is attached after construction, the `changes.clear()` should probably no longer be needed, but I need to check that the shared maker does nothing that fires a change afterwards. The existing groove, tick and thumb pixel checks must still pass unchanged, since they pin down that the shared setup matches the old one.